PSD files whose channels are stored with ZIP compression, with or without prediction, are turned away today, though Photoshop writes them often. The reader should accept them and give the same Canvas a raw or PackBits file would. The readers should also tell the caller more about what they found, such as the layer count or why a picture is unsupported, in one shared form rather than a PSD-only count. The picture-reader fuzz harness must keep building and keep exercising all three readers as packing runs them, including the new inflate path in PSD with its own exactly-sized work area.

The harness copies the fuzz input into a page block of exactly its size. For PNG it also hands readPng a work block of exactly kPngWorkSize, so ASan catches a byte read or written past either one. For PSD it calls readPsd with a bare uint32_t layers and no work area. The BMP and PSD round trips call the readers the same way, and checkThroughPsd demands that layers equals 1.

Adding ZIP channels to the PSD reader means it inflates, and the inflate stream needs a work area. I am pulling the PNG reader's zlib handling into a shared inflate stream. Both readers then take a caller-provided work span, with static_asserts that each work size covers the inflate stream's need and that the general picture work size covers both. At the same time, every reader gets a PictureFacts out-parameter. It carries the layer count plus the reason for a refusal, for example a critical PNG chunk and its type. That replaces the PSD-only layer count that readPicture already folds into its result.

In this harness, every call site moves to the new signatures. For PSD, I obtain a work block of exactly kPsdWorkSize and pass work.span(), mirroring the PNG branch. That way an overrun of the inflate work area is caught the same way for both formats, instead of being hidden by a generous buffer. checkThroughPsd needs its own work block too. The check becomes facts.layerCount != 1, and if obtaining the block fails, the check returns quietly, as it already does when the output block cannot be had. readBmp gains a facts argument it will probably not need here. The header comment changes to say that the PNG or PSD work area is sized exactly.

The oracles themselves stay put. A Canvas read must have its stated size, no side over 65,535 pixels, and the writers must round-trip it: PSD exactly, BMP with its colours and opaque. Since writePsd probably does not emit ZIP channels, the ZIP path is reached only through fuzz inputs. For those, the cases worth reaching are streams that end early or run past the last row, predicted rows wrapping at 255, a layer clipped off the Canvas, and a small file claiming rows × width beyond what its compressed bytes could inflate to. The reader rejects that last case before it obtains a Canvas.